A world's combat state today holds only its random engines and the loaded accuracy graphs. The damage path has nowhere to keep what it leaves behind for the client and the HUD. That includes hit and kill marker times, the actor kill count, whether the player was killed, each entity's last attacker, and the local player's damage feedback (amount, direction, event, percent, yaw, pitch). A client mirroring a remote server also cannot tell when a new feedback event arrives. Per-hit-location damage multipliers are missing as well. These are needed so damage feedback and hit location scaling work in both local and mirrored play.

CombatState currently carries the gameplay MersenneTwister, the WorldRandom and a per-path map of optional AccuracyGraphs. The damage entry point needs state that persists across frames. Hit and kill marker times use level ms with -1 meaning "never yet." There is also an actor kill counter, a playerKilled flag, and a map from entity number to its last attacker's number. Scripts sometimes expect an attacker object when there is none, so I keep a lazily made worldspawnObject (a script::ObjectPtr). That means including the script value header.

Feedback splits into two parts. One is the raw accumulation since the last step: amount, a Vec3 direction (so game/math.hpp comes in), and whether it came from the origin. The other is the record the HUD reads: an event counter, a count expressed as percent of "maxhealth" and bounded 0..127, and yaw and pitch packed into 0..255. On a remote mirror the client only sees snapshots. It needs the last event it has seen (-1 initially) and a flag saying the followed player changed, so the HUD can clear. mpFrame will call a client-side feedback step. MpState probably needs a remoteMirror flag so that step knows which path it is on. Percent-of-maxhealth arithmetic also reminds me that fallDamageAmount casts straight to int32; a script's huge maxhealth could overflow there, so those casts should clamp toward zero into range and map NaN to 0.

The hit-location table is a fixed std::array of 19 floats, from location 0 "none" through 18 "gun". It is read from the world's table file on first use and guarded by a loaded flag, like the accuracy graphs. Tests should pin down the -1 initial marker times and the clamping of feedback count, yaw and pitch. They should also check that the mirror fires only when the event changes, and that fall damage clamps for maxhealth values near INT32_MAX.